The grade message printed after a hold in play can run past 80 columns. When held cards, returns and the pay line are long, the "Not the best" and "Best" sentences overflow a standard terminal and wrap mid-word. Every text report should fit within 80 columns, and continuation lines should sit under the text, not under the label.

ReportGrade currently streams each verdict as one long line. The best-hold case joins "Best hold (returns …; lineText)". The other case writes "Not the best: holding … returns …, so it loses … per unit bet." and then "Best: hold … (…), returns … (…)." None of these are measured. HeldText, Bet and the pay line text vary in length, so the sentences probably overflow 80 columns for ordinary hands. A check that every report line is at most 80 characters would fail on them.

I'll build each sentence as a whole string first and pass it, along with its label, to a wrapping helper. The helper breaks at 80 columns and indents continuation lines to the width of the label, so wrapped text stays aligned under the text. It also ends the line, so the trailing newlines go away. Changing the wording or dropping detail would also shorten the lines, but that loses information and would break again for longer hands.

A test should run a game session whose grade sentence is long and check that every output line is at most 80 characters. It should also check that continuation lines start at the label's width.